The capability record for the connected model, CurrentModelRange, is a process-wide global today, and so are related pieces such as the demo model list. The LED screen page and the other pages read it directly. Two sessions, or a test and the window it drives, therefore share one record. Tests have to clear and restore that record by hand around every window they build. I want each session to own its model range, and I want the pages to read the range of the session their shell belongs to. No page behaviour should change.

In this file every place that needs the model's capabilities reads the free global CurrentModelRange. Those places are Init_LEDRange, Init_LEDSplicRange, layoutEdits, Check_LEDParas and Check_LEDSplicParas. reloadSplice calls ApplySpliceLimits with only the device type, mode, size and axis, so that helper probably reads the same global inside itself. Meanwhile the page already reaches the session for the device, through CurrentDevice(m_shell.session()). The device therefore comes from the session while the range comes from process scope. That split is the root problem: nothing ties the range to the session the page is showing.

The fix moves the range onto the session, where it becomes CurrentModelRange on the object returned by session(). Every read in the page becomes m_shell.session().CurrentModelRange. I considered caching a reference to it in the page. I am not doing that, because the session and its range can be replaced while the page lives. Reading through m_shell each time matches how CurrentDevice is already fetched and keeps the page stateless. Helpers that read the global in secret have to take the range as an argument. ApplySpliceLimits gets it as a new first parameter, so every caller has to be updated.

Other places have to move in the same step. The handlers in the page's other source files use the range too: ledSizeChange, the output refit, the refresh change, the splice mode and type handlers, and Commit_Out. ApplyFactoryPartial should take the session. The mode page, including userModeListing, and the crop page read the global and need the same treatment. The worker factory's signature probably gains the session, and LoadDemoModels fills a session's list instead of the global DemoModels. Any other reader of these globals still needs a look, because the build will flag each one once the globals are gone.

The behaviour of each function stays as it is. The guards in Init_LEDRange and Init_LEDSplicRange still return early when ledSheetFamily rejects the range. layoutEdits still chooses between all edits and only the LED width and height, depending on hasSpliceModes. Only the source of the range changes. One edge case is a session with no model yet: its range has to start default-constructed. The harness used to get that by assigning tag_KSMRange{} to the global, and a fresh session now has to give it instead.

For tests, the harness no longer resets or restores any global range. firstDemoModel can build its own TSession rather than saving and restoring DemoModels. A useful test builds two sessions with different ranges and checks that the page's LED limits and its layoutEdits mask follow the session its shell holds. It should also check that a freshly made window starts from an empty range without any global reset.